The headless, web and SDL input backends each turn relative motion, button presses and wheel turns into mouse queue events by hand. They repeat the same zero-axis skipping and button range checks. That translation should live in one place so every backend behaves alike and a fix reaches all of them at once.

Right now every backend calls EventsMouse directly. The SDL handler, HeadlessMouseMove and WebMouseMotion each skip an axis whose delta is zero and send MOUSE_OFFSET_X or MOUSE_OFFSET_Y. For buttons, headless checks the range 1 to 4 before calling MouseButtonOffset. SDL instead uses ButtonOffset, which returns -1 for unknown buttons. The web backend calls MouseButtonOffset itself. So I am adding EventsMouseMotion, EventsMouseButton and EventsMouseWheel next to EventsMouse and declaring them in the header. The button helper takes a number, and only 1 to 4 reach the queue. That lets SDL's mapper become ButtonNumber, returning 0 for buttons the queue lacks, which the range check then drops. I am not putting the checks in EventsMouse, because callers still pass raw offsets to it.

Edge cases: EventsMouseWheel does not skip zero. The SDL and web callers already skip zero units before calling it, and headless passes its delta straight through, as it did before. The web release path passes 0 for "up". Tests should pin down that zero motion on one axis adds no event, that buttons 0 and 5 are ignored, and that down maps to MOUSE_BUTTON_DOWN.